The same ASCII lower-casing helper is copied into several tool sources: the encoding check in the fixer, the folder walk's extension matching, and the lint judge's wide-character version. Keep one shared definition so the copies cannot drift and new tool code can reuse it.

This file has its own `lower(char)` in the anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. `declaresLatin1` uses it to fold the quoted encoding name before comparing it against the ISO-8859-1 aliases. The folder walk has an identical copy for file extensions, and the lint judge has a `wchar_t` one. I'm replacing all of them with `xmlattr_tool::ascii::lower` from a common Ascii header. I'm not using `std::tolower`, because its result depends on the locale, and non-ASCII bytes such as Latin-1 letters must pass through unchanged.

The shared helper needs overloads for both `char` and `wchar_t`, so the judge's `using` declaration resolves correctly. Each caller includes the new header and drops its local copy. The folder walk also drops `<optional>`, which is probably unused there, but that still needs a look. Tests should check that `declaresLatin1` matches aliases in mixed case, such as "ISO-8859-1" and "Latin1". They should also check that bytes outside A–Z, including high bytes, are left as they are.